The chat server can run only as a single node. Its idea of who is online, and every event it sends to other users' connections (broadcasts, messages to particular users, forced closes of a user or of given sessions), covers only the connections on that process. We want several server nodes sharing one PostgreSQL database to act as one site. An event meant for a user has to reach that user on whichever node they are connected to. The online list, and the online-count cap enforced at sign-in, have to reflect users on every node. A node that dies must not leave its users shown as online.

ChatHub currently keeps m_byUser and m_onlineOrder, and answers isOnline and onlineUsers from those two. sendToUsers, broadcast, closeUser and closeSessions each walk the local client lists directly. That is correct for one process. With several processes on one database, however, a broadcast or a kick issued on node A never reaches a connection held by node B. The maxOnline check at sign-in also counts only A's users.

The hub will get an optional setSite(bus, presence). The server core calls it only when the backend is PostgreSQL, so SQLite keeps the local-only behaviour. The four send and close methods will all go through one deliver(kind, targets, event). When a bus is present, deliver publishes the event, and the same routine, deliverHere, also runs for events received from other nodes. I want one path rather than four copies of the bus logic, so that a received CloseSessions behaves exactly like a local one. isOnline and onlineUsers become out-of-line methods. They ask SitePresence when it is set and fall back to the local maps otherwise. The sign-in cap therefore now uses onlineUsers().size(). I also reorder that condition so the cheap admin and limit checks run before the database lookup.

Presence changes need care. When a user's first connection arrives or last one leaves, I tell SitePresence first and then call announceOnlineChange. That publishes a Presence event, so other nodes refresh their lists, and then schedules the local presence push. The same handler is connected to nodeLost, so that clients learn about a dead node's users disappearing. Tests should pin down that a broadcast or close on one hub reaches a client on a second hub sharing the database. They should also check that the online cap counts users across nodes, and that SQLite mode is unchanged.